The stretched blit is much slower than it should be next to the plain blit. For every destination row it works out again which source column each pixel takes, even though every row takes the same columns. The vectorised 32-bit path also does full blend work on groups of four pixels that are all the transparent colour. I want stretched draws to be faster, including mirrored ones and ones with transparency or a blend graph, while the output stays pixel-for-pixel the same as the reference rules. That must also hold for very wide rectangles, enlarged or reduced.

Right now `WalkRows` steps through the destination rows. For each row that is drawn, it calls `WalkTexels`, or `WalkGathered` on the SSE2 path. Both of those restart the column accumulator from `r.colStart` and step it across the whole width. `WalkTexels` works out how many pixels each texel covers and advances `srcOffset` by `srcAcross` and `graphOffset` by `graphAcross`. `WalkGathered` calls `StepsAfterPixel` once per pixel. The result is that the same column sequence is computed `height` times, branches included, and it sits in the inner loop beside the blend.

The columns depend only on `colStart`, `colScale` and the mirror direction, so I'll compute them once and keep them in a table of texel indices, signed by the mirror direction. Every row then just reads the table. A table the full width of the rectangle would need an allocation, or a stack buffer with no clear bound, because clipped widths can be large. So I'll use a fixed-size table and fill it a chunk of columns at a time. For each chunk I run the row walk over every row, then go on to the next chunk. I still skip the step after the very last pixel, the way the old `if (--n > 0)` did, so the walk never moves past the clipped edge. One thing needs checking: the old `WalkTexels` coverage arithmetic and `StepsAfterPixel` must pick the same columns in both the whole-step and general cases. Otherwise the scalar path will shift its output.

Because the table holds texel indices and not byte offsets, the byte pointer for the source is `texel * C::kSourceBytes`. The graph is one byte per pixel, so its pointer is just `texel`. That makes `srcAcross` and `graphAcross` redundant, and `StretchRows` only needs the mirror sign, `dirX`, which `DrawStretchedImageOnSoftImg` has to set in their place. Negative indices for a mirrored source are fine, because the row pointer starts at the first texel drawn. The repeated-row `memcpy` now copies only the current chunk's bytes, starting at the chunk's first column. Since the row accumulator restarts from `rowStart` for each chunk, the repeat decisions come out the same in every chunk.

In the SSE2 loop I'll gather four texels straight from the table. For transparent sources I compare them with `k.transColor`. If all four match, I skip the load, the rule and the store entirely. If some match, I blend and then select the kept destination pixels. This does the work of `KeepTransparent` inline so the all-transparent case can exit early. I need to confirm that `Constants` carries `transColor`. Leftover pixels, fewer than four in a chunk, go through the scalar `pixel` as before.

The edge cases are widths smaller than four, widths that are exact multiples of the chunk size, and a final chunk of a single column. Mirroring on either axis matters too, as do rows repeated through `CopyRepeats`. Memory order also changes: wide rectangles now revisit every row once per chunk. That seems worth it for the work saved, and narrow rectangles keep the same order as before.

The test should cover rectangles wider than one chunk, both enlarging and reducing. It should use both destination depths; direct, alpha and palettised sources; transparency; and a blend graph. It should include rectangles that run off the left edge and ones with left and right swapped for mirroring. Each result should be compared against the oracle. The plain-blit benchmark can also gain an alpha-blend-with-transparency figure.